Closing the main window does not always end the program. If another top-level window is still open, such as the Exerciser or the Error Status dialog, the program keeps running with no main window. Closing the main window should end the program whatever else is open, so users are not left with a stray window or an invisible process.

The program probably relies on Qt's default of quitting when the last window closes. The Exerciser and the Error Status dialog are their own top-level windows, so while either stays open, closing the main frame does not end the event loop. I would rather tie quitting to the main frame's close than close every other window or make those dialogs children of the frame, since either of those would change how the dialogs behave. How `CVEXOApp` and its main frame wire this up still needs a look, as does whether the frame can report that it was closed (`isClosed()`).

The test should copy the real situation. I open an ordinary `QDialog` titled "Exerciser", then close `app->mainFrame()` from a zero-delay single-shot timer once `QCoreApplication::exec()` is running. It should check that exec returns 0, that the main frame reports it is closed, and that the other dialog is still visible. That last check proves the loop ended because the main window closed, not because every window did. Since ending the loop affects everything that runs after it, this slot has to be declared after `startsTheWholeProgram` and `aboutBoxReadsTheVersion`, with a comment saying why.